Filling the home locations for a whole downloaded contact list is slow. Every contact opens, keys and closes the number-location database again, and that overhead costs about as much as the lookup itself. The fill of a large list should open the database only once.

FillContactLocations checks EncryptDatabaseFile and then calls LookupNumberLocation for each contact. That call opens a SqliteConnection, keys it through OpenKeyed, runs the prefix and area queries, and closes the connection again. Opening and keying take roughly a millisecond, which is about what the lookup itself takes, so a list of thousands of contacts spends half its time reconnecting. My plan is to split the body of LookupNumberLocation into a static LookupOn that takes an already opened and keyed connection. LookupNumberLocation keeps its open-per-call behaviour and delegates to it. FillContactLocations opens one connection up front and reuses it for the whole list. I prefer this to caching a connection in the object, because the header promises that nothing is kept between calls.

LookupOn has to reject an empty number itself, since it can no longer rely on any earlier check. An empty contact list should return before the database is opened at all. Null contacts are still skipped, and a failed open leaves every area untouched. The header comment needs updating to describe the single open per fill. A benchmark over 10,000 contacts, some of them landlines, should show the time for the fill and how many contacts got a location. A test should pin down that the areas match what per-number lookups return.